The simulated generator sits on a pty and decides whether to answer by comparing the host's line speed with its own. Today it only learns that speed by asking the terminal when it needs it, so a speed change is probably not tied to the bytes written before or after it. It should follow every speed change the host makes, in order with the data, whatever local flags the host sets. Flushes and settings changes must never reach it as characters.

At present `PtyEndpoint::hostBaud()` calls `tcgetattr` on the master, which reports the slave's settings, meaning the host's. It returns 0 when the input speed is non-zero and differs from the output speed, and otherwise returns the output rate. Because this is a query at read time, bytes the host wrote at one speed and a later `setBaud` probably cannot be told apart. I want the endpoint to be told of each change instead. Setting `EXTPROC` in the slave's local flags and switching the master into packet mode with `TIOCPKT` makes every settings change arrive as a status byte on the master. On each of those I re-read the settings into a cached `m_hostBaud` through `readHostSettings()`, and I call it once at construction so the starting speed is known.

There are two edge cases. `EXTPROC` sits in `c_lflag`, so a host that sets its local flags to 0 turns notification off. I record whether the flag is still present as `m_toldOfChanges`, and when it is gone I probably have to go back to reading the speed as the bytes arrive. Packet mode also puts a status byte in front of every master read, and flushes produce status bytes of their own. The read path still needs a look so that only data packets are passed on as characters.

The tests should pin this down. Across a run of speeds, only 9600 gets the "\r\n>" prompt and every other speed gets silence, with the host's local flags either kept or cleared. A `tcflush` with `TCIOFLUSH` and another with `TCOFLUSH`, plus a speed set, placed around real traffic must leave an "F?" command answered cleanly.